The fuzz helpers and the unit-test helpers each carry their own identical copy of the routine that lists a dictionary's words per table as "M:"/"C:" entries with bucket letters, with "damaged" marking a table that cannot be walked. Two fuzz-side places also repeat the same loop for padding a dictionary with mixed main and category entries. The copies should collapse into one shared version each, so tests and fuzz targets compare words the same way and cannot drift apart.

Today the fuzz support header declares its own tableContents, and the test support header declares another with nearly the same comment. The two bodies are identical: for Main and Category they read the table offset, walk each record with forEachRecord, prefix "M:" or "C:" plus the two bucket letters from BucketLetters, and push "damaged" when the offset is kNoOffset or the walk fails. Because the routine only needs the dictionary pass helpers, I want a single declaration in the dictionary pass header next to ResetStatus. That header then needs string and vector includes. Both support headers drop their declarations and include that header, and both implementations go away. Callers that wrote fuzz::tableContents, such as straddles and snapshot, switch to the unqualified name in the quorvel namespace. Where the one definition goes still needs a look.

The entry-padding loop appears in largeDictionary, using every 7th word across 5 categories, and in largeDictionaryFrom, using every 9th word across 4. I turn it into a template appendMixedEntries over the word container, since one caller passes the result of madeUpWords and the other its own words collection. Language 1 + k%3 and status k%4 stay as they are. The generated images must come out byte-identical, and tests should confirm that the outputs of tableContents match the old ones.